The main window opens empty. It has no filter values, no project choices and no task list, and nothing is selected. Only close and quit get handled. Menu, shortcut, button and selector events go nowhere, so the About box, saving a task, project switching and row navigation do nothing. The window should come up populated, with the first task selected, and should react to these commands.

Today Application itself implements MainWindowEvents, with only CloseRequested and QuitRequested. Startup just creates the window, activates it and applies the list appearance. Routing every menu, shortcut, button and selector event through Application would bloat it with UI logic. So I'm moving the events into a separate dispatcher that Application owns. The dispatcher holds state_ and platform_ and gets a callback that calls Quit(). The close confirmation moves there unchanged. Apart from close and quit, the dispatcher does nothing until a window is attached, and after each other command it re-enables the task menu items based on whether TaskRowIds is empty.

Startup now builds the window: details label, filter values, project selector, task list. Only after that does it attach the window. Then it selects row 0 if any rows exist and loads that task into the editor. When nothing is selected it hides the editor and disables Delete. Shutdown detaches first, so late events hit no dead view, and it releases the tags and search fields. Tests should check that the window is shown only when the screen size is accepted, and that it is gone after shutdown.